The robustness tests repeat the same tail three times. anyTextInEveryBoxThenEveryButton, dragsInAndOutOfEveryBox and longPasteIntoEveryBox each press every button of the window, then close it if it still exists, then let events settle. Any fix to how a test window is finished off has to be made in three places, and a fourth test could easily forget the close. I want this tidied so that "press everything, then close the window" is one step that each test ends with. Behaviour should stay the same, and the includes should be put in a consistent order.

Today pressEveryButton takes a QPointer<DesignedWindow> by reference. For up to two rounds, and only while the window still exists, it collects the visible, enabled push buttons and clicks each one, settling after each. Every caller then repeats the same three lines: unload the window if the pointer is still live, then call settle(). The duplication is the whole problem. No caller uses pressEveryButton without closing right after, so keeping the pressing and the closing as separate steps only invites drift between tests.

I will move the conditional unload and the final settle into the helper and rename it pressEveryButtonThenClose, so the name says it leaves the window closed. I will also update the comment above it. The other option is a separate close helper that each test calls after pressEveryButton. That still costs two calls per test and keeps the risk of leaving one out, so folding the close into the helper is simpler. The existing guard has to stay: a button press can close the window itself, the QPointer then goes null, and unload must only run if w is still set. settle() should run either way, as it does now, so a close started by a button is also processed.

The three call sites shrink to a single call each. Nothing else in the test logic changes. While here, I'll move the algorithm include after the Qt headers so the block is in consistent order. Sibling files are getting similar include and formatting tidy-ups. No new test is needed. The existing data-driven robustness tests should pass exactly as before, which confirms the refactor kept behaviour, including windows that close themselves mid-press.